When the issue date of a listed document cannot be read, the selection's report shows only the generic error number, and the operating system's own code for the failed read is lost. The report should carry that code, so that a failed read can be diagnosed.

Right now ReadElementText returns false when FileRead fails. It clears the text and throws away FileRead's result. DocumentSelected then substitutes kErrPathAccess. The old way to get the system code was for Judge to call LastSystemError afterwards, and that only works if nothing in between has overwritten the thread's last error. The file functions are moving from int16_t to an Error value that carries the system code alongside the number, and the slots already hold a single Error. So the honest fix is to pass the failed read's Error out of ReadElementText. Then DocumentSelected can build PathAccessError(read_error.system), which keeps the 75 for a failed read while keeping the system code.

I add an optional Error* read_error out-parameter and write to it only when it is non-null. This leaves other callers untouched and avoids changing the bool return. A false return from an incomplete element, where got is 0, leaves read_error as it was. In DocumentSelected a default-constructed Error probably has no system code, so that case still yields a plain path-access error. Every caller of ReadElementText and its declaration need a look. A test should force a failed read and check that the reported error is path access carrying the system code. It should also check that a truncated element reports no system code.